The speed and distance lookup fields on the sport table find their unit name in the same units list. A sport whose distance points at a speed unit, or whose speed points at a distance unit, still shows that unit's name. Each field should show a name only for a unit of its own kind.

Today the declaration of the sport dataset gives lSpeed and lDistance plain lookups into distancespeed. They key Spo_speed and Spo_distance to unt_id and return unt_name. The comment says the pick lists offer only speed units (unt_type 2) and distance units (unt_type 1). The lookup itself ignores unt_type, though. Any unit id resolves whatever its type, so a record holding a wrong-kind id displays a misleading name. The fix belongs on the lookup fields themselves, not in the pick lists, because the stored value may already be wrong. I'll attach a custom constraint to each lookup: unt_type = 2 for lSpeed and unt_type = 1 for lDistance. With that, a mismatched id yields a null display value rather than a name.

The test should keep the existing correct case, Spo_Id 1 showing "Kilometer", and add a check that it shows "Minuten pro Kilometer". It should then edit the record so that Spo_distance is 1 and Spo_speed is 5. Both lookup fields should then be null. It should cancel afterwards so the fixture stays unchanged.